TarnView keeps its own copy of the last room dim level next to the dim its atmosphere holds, so the two can disagree. Applying room dim and reading the last dim back should both use one value, the one the atmosphere actually holds.

Right now TarnView stores `lastDim` (starting at 0.0f) beside `atmosphere`. `applyRoomDim` clamps `soloGlow` to 0..1, or uses 0 when it is not finite. It returns early when the change from `lastDim` is under `kDimStep`. Otherwise it writes `lastDim` and calls `atmosphere.setDim`. `getLastDim` reports `lastDim`. If anything changes or resets the atmosphere's dim some other way, `lastDim` goes stale. The early-return check then compares against the wrong number and can skip a needed update, and `getLastDim` reports a level that is not applied.

I'll drop the field and read `atmosphere.getDim()` both in the threshold check and in `getLastDim`, so there is one source of truth. Keeping the field and syncing it by hand would just move the drift risk around. I still need to confirm that `getDim` returns exactly what `setDim` stored, not a smoothed or re-clamped value, and that the atmosphere starts at 0 like `lastDim` did. A test should check three things. `getLastDim` follows `applyRoomDim`. A step under `kDimStep` is ignored. Non-finite input is applied as 0.